The bindings can read memory that has already been freed. A Python object is made for a model value, a parse result or a diagnostic by first reading the type record of its class. Making the object allocates, the allocation can run a garbage collection, and that collection can free a class Python code no longer holds, along with its record. Reading a value whose class has died in this way should raise a TypeError that names the class, never crash. Each value handed out should be a clean owning object or a view tied to the object it was read from.

Today `registered<T>` keeps a class's `PyTypeObject*` and, in the fast build, its pybind11 type record. A weak-reference callback clears both when the class dies. `viewOf` takes the record as an argument: `objectList` reads it once before the loop and passes it to every element. The `View` caster takes its parent from pybind11. Nothing holds the class while the new object is allocated. A collection during that allocation can drop the last reference to the class, and then `cast_non_owning` works with a freed record. A null record is reported only as a bare TypeError, with no class name. The public build leans on `reference_internal` and has the same window. `parse` and `get_diagnostics` go through ordinary casts, and `get_diagnostics` casts the parser's own vector with the copy policy.

The fix is to hold a strong reference to the class across the whole conversion. A `heldClass<T>()` returns the registered type as an owned `py::object`, or throws TypeError with the class's dotted name if it has gone. To keep that name, `RegisteredClass` gains a `name` that is set at registration and is not cleared when the class dies. `ViewMaker<T>` holds the class for as long as it lives and reads the record once in its constructor. A list built from views stays cheap because of that single read, and the read is now valid for the whole loop. `objectOwning` does the same for new owning objects, and `listOwningCopies` copies the vector before allocating the list. The list's allocation can run Python code that might change the parser's diagnostics underneath the copy. I also want `objectOfCopy` to take this path for bound classes. `isBoundClass` limits it to enumerations and types whose caster derives from `type_caster_generic`. Plain values still go through `py::cast`.

The weak-reference callback is its own problem. Anyone can reach it through the reference's `__callback__` and call it with any object. It would then clear the registration and `dec_ref` whatever it was handed. A shared `whenDead` helper fixes this for both the class registration and the metaclass cache. It remembers its own reference and runs only when given that exact reference, dead, and only once; anything else raises TypeError. The registration callback now clears only `type` and `record`, not the name.

For views, `View<T>` now carries its owner explicitly instead of a record. The caster ignores pybind11's parent, which is only the first positional argument. Because of that, the owner has to be the object the getter was given. I make `self` positional-only in the fast getters by setting `nargs_pos_only` after the function is built, so the signature still reads like a method's. `objectList`, `objectView` and `optionalView` can then move out of the build-specific section and share one definition, with `ViewMaker` covering both builds. Whether they all pass `self.object` as the owner still needs a check. In the public build, `ViewMaker` wraps `reference_internal` but still holds the class.

Several edge cases matter. A live view of a value still comes back as itself, and it gets no second patient, because only a view with a reference count of 1 was just made. An empty optional still yields None. The alternative of re-reading the record after each allocation is fragile. Holding the class makes any read during the call valid.

Tests should pin down a few behaviours. Deleting a child class from its module, collecting, and then reading a property of that type must raise TypeError with the dotted name. Calling the weak reference's `__callback__` with a foreign or live object must raise TypeError and leave the registration alone. Views must keep their owner alive and come back identical on a second read. `parse` and `get_diagnostics` must return owning objects that survive the parser.